The periodogram command's JSON output gives each peak's period but no measure of how significant that peak is. Users cannot tell a real period from noise. Each reported peak should carry a false-alarm probability, and a clearly periodic signal should show a probability near zero.

Today the command-line tests run `periodogram DATA --peaks 3 --json`. They check only the point count, that three peaks come back, and that the first peak's period is about 12.5. A peak object carries a period and nothing that says whether the peak is significant. I want each peak in the JSON to gain a `falseAlarmProbability` field. The best place to compute it is probably in the periodogram code itself, where the power and the grid are known, so that other callers get the same number rather than the command working it out alone. That code still needs a look to confirm where peaks are built.

The test comment says this is the one numeric case per command and that precision belongs to the floor's tests. So here I only pin down that the field exists under `peaks/0/falseAlarmProbability` and that, for the strongly periodic sample data, it is zero within 1e-6. Tighter checks on the formula, such as near-threshold or noise-only inputs, belong in those lower-level tests.